The out-of-memory test only checks that every host reference is released after a failed import. It cannot tell whether an import that fails partway leaves a 3D sketch open or leaves a part document unfinished, which would leave the host in a broken state. The counting host should record enough for the test to catch both kinds of leftover state, for every failing allocation.

The counting host's document table sends methods 349 and 656 to the same no-op stubs as several other slots, Nothing and NothingLong. Those stubs only bump the shared calls counter, so the host cannot say how often the import entered or left a 3D sketch, or whether it finished a part it got a document for. GiveDoc counts calls and references but not how many documents it handed out. I give slots 656 and 349 their own stubs, Sketch and Finish, which still bump calls and also bump sketchCalls and finishes. GiveDoc also bumps documents. Changing the shared Nothing and NothingLong stubs is not an option, because 82, 235, 237 and 560 use them too. New per-slot stubs keep those other slots as they are.

The Counters struct needs the three new fields. The out-of-memory test takes a snapshot before each armed import and compares after it. The rise in sketchCalls must be even, because 656 is used both to enter and to leave a sketch. The rise in finishes must equal the rise in documents. An even count is a rough check that would not notice a wrong order, but it is enough to catch a sketch that is never closed. The finishes check assumes every document handed out is a part document, which probably holds for this host.